User account lookups are spread across the general store interface. Guild operations such as banning a member and joining by invite call it directly. Account data is being gathered behind its own store area, alongside guilds and directs. The guild code should take user records from there, so account storage has one home and the old flat accessors can go.

In this guild file, `ban` checks that the target exists with `ctx.store.user_by_id`. `join_by_invite` fetches the joining user the same way to test `is_guest` against the guild's `allow_guests`. Everything else here already goes through a sub-store, for example `ctx.store.guilds()`. Other parts of the project, the direct-message operations, the websocket identify step and the user routes, are moving to `ctx.store.accounts()`. Leaving these two calls on the flat accessor would keep that accessor alive only for guilds. So I switch both to `ctx.store.accounts().user_by_id`, which still returns an optional user. The refusals stay the same: 404 "Пользователь не найден" for a missing ban target, and 403 for a guest on a guild that disallows guests.

This should be a pure rerouting with no change in behaviour. I still need to grep the rest of the guild code for any leftover `store.user_by_id` or `users_by_ids` calls. Existing tests should pin down that banning an unknown user returns 404 and that a guest is refused by a guild that disallows guests.